The main window's repaint is held until a popup's first paint only when TBoardHighlight shows the popup itself. Any other route that shows a popup skips this and can flicker. Every non-spontaneous showing of a popup form should get the same hold, whichever code path triggers it.

At the moment TBoardHighlight calls TPopupFirst::Hold(window(), popup) just before show() in two places. One is ShowPopup, when an existing hidden popup is mapped again. The other is BuildPopup, when a new one is created. Any other caller that shows a TPopupForm gets no hold, so the protection depends on each caller remembering to ask for it. I want to move it into TPopupForm::showEvent so that every showing is covered. I will hold on parentWidget()->window() and skip spontaneous shows, because the window system restoring a popup is not a hover. Then both calls here go away, and so does the popupfirst include.

Doing it in showEvent changes the timing. The popup is already visible by then, so Hold's early return on Popup->isVisible() has to go, or the hold would never start. Its comment should then say "being shown". A popup with no parent gets no hold, and I should check that the popups here have one. A test should show a popup through some path other than TBoardHighlight and confirm the main window's repaint waits for the popup's first paint. It should also confirm that a spontaneous show does not start a hold.